Built schemas are shared records, and callers may change a segment's deprecated flag in place, as the Python side does. Today the path resolver does not reliably follow such edits. After a deprecated flag is cleared or set, and the edit has been noted, a read can still act on the old flags. This happens both in a resolver that read the tree before the edit and in one created afterwards. Path lookups should follow the flags as they are at read time once an edit is noted. Otherwise stale deprecation rules send paths to the wrong endpoint or make them fail.

Deprecated segments give way to their children in contextFromPath. A deprecated root such as b_old lets its child answer "/dep/thing" with the "moved" endpoint. A promoted child that is itself deprecated, such as z_stale, is passed over. Working this out means walking the flags across the tree. The resolver probably keeps the result in some per-schema or per-resolver structure built on first read. That structure would not notice a later in-place change to a TarvoSegment's flags, so edits made through the registry's shared schema objects are ignored.

A brand-new resolver built by resolverFor after the edit must also see the current flags. So any derived state held beyond the resolver, perhaps alongside the registry's schema, has to be invalidated too, not just a resolver member. Recomputing the deprecation view on every lookup would fix this trivially, but it throws away the caching the resolver relies on. Copying schemas by value into each resolver would break the shared-record model that makes in-place edits meaningful. I would rather have an explicit edit notice: callers call SchemaEdits::noteEdit after changing flags, and that moves a generation forward. Derived state remembers the generation it was built at and rebuilds when it has fallen behind. Reads in between stay cheap.

The edge cases are flags toggling back and forth and edits to siblings. With every segment un-deprecated, "/dep/old" must resolve to "old" and "/dep/thing" must fail, in both the old and the fresh resolver. Re-deprecating b_old must restore "moved" for "/dep/thing" and also make "/dep/old" give way to its children. The rebuild has to recompute from the live flags rather than patch a diff of what changed.

Deprecating the sibling root live must let b_old's children stand in for it too. Then clearing live and deprecating z_stale again must bring "/dep/live" back to "live". This checks that deprecation is re-evaluated per segment at each generation, not per affected subtree.

The test should take the live schema from core::Registry::instance(ownConfigId()). It should check the tree shape before editing: two roots, b_old second with z_stale as its second empty-key child. It should prime the resolver with one read before any edit so a stale cache would show up. It then edits the flags in place, notes each edit, and checks endpoints through one lambda that reports "-" on failure. It needs the registry and schema-edit headers.